Converting or exporting a track that lives inside a disc image with a cue sheet works today only for FLAC and APE images, and the cue times are handed to the tools as rounded decimal seconds. Tracks of WAV images, or of images in any other format we can decode, cannot be cut. Every such track should be extractable sample-exactly, so that consecutive tracks join without lost or duplicated samples.

The header declares decoders and encoders that work on whole files only. The iPod export has its own FlacCueTime, which turns cue MM:SS:FF into a minutes:seconds string with two decimals, and it branches between CutFlac and CutApe. That rounding loses exactness, and nothing in the conversion path knows about a part of a source. I want a small range type in cue frames of 1/75 s, with End < 0 meaning "to the end" and a Whole() test, so whole-file tasks keep their current path. CueFrameSample maps a frame to a sample. It is exact when frame·rate divides by 75, which holds for every rate that is a multiple of 75 Hz, and rounds to the nearest sample otherwise.

FLAC can seek, so DecodeFlacRange passes --skip and --until in samples. A range with end ≤ start, or past the sample count, fails rather than making a short file. For a WAV I cut the data chunk directly and keep the fmt chunk as it is. That cut must handle RF64/ds64 and data sizes of 0 or 0xFFFFFFFF, and a range past the end fails. Other formats are decoded once per job and cut from that copy. Tests should check that CueFrameSample gives exact values at 44100 and 48000 Hz, that adjacent ranges tile the file exactly, and that out-of-range ends are rejected.